The inventory and error messages of conv2model-prepare name upper-air and surface fields with GRIB short names such as u, v, gh, r, t, msl, sp and orog. conv2model-inspect names the records of the work file differently: uw, vw, ht, rh, tp, mslp, psfc and topo. A user who reads a prepare inventory or error and then inspects the work file meets two vocabularies for the same fields. Prepare should use the inspect names everywhere. Each inventory line should still show the GRIB short name of its source message, so users can match it against grib_ls output.

At present `upper_name` and `surface_name` return the GRIB-style names u, v, gh, r, t and lsm, msl, sp, orog, followed by the soil names st1 to sm4. Those strings appear at the start of each inventory line and in messages such as "no relative humidity (r) at 20 hPa in the input". The origin text that `grib_inventory` builds for each source field reads "message N (GRIB 2 d/c/n, level)". It holds the numeric code but not the message's own shortName. The names are tied to GRIB, while the declaration comment says they are "as the inventory shows it", and they do not match what inspect prints for the work-file records.

I'll change the two name tables to the inspect names: uw, vw, ht, rh, tp for upper-air fields, and mslp, psfc, topo for the surface fields that differ. lsm and the soil names stay as they are. I'll also extend the comment to say these are the names conv2model-inspect uses. Dropping the GRIB short name entirely would lose the link to grib_ls that users rely on. So I'll read it from the handle with `get_string(h.get(), "shortName")` and put it first inside the origin's parentheses, ahead of the code text. It belongs in the origin because it describes the source message, not our field. That also covers soil moisture, whose GRIB name (soilw) differs from sm4.

Tests need adjusting and tightening. The error-message test should expect "(rh)". The "left out" check in the whole-globe test currently searches for "no r", which is a prefix of "no rh" and so would pass under either naming. Searching for "no rh" makes it actually pin the new name. In the inventory test, lines are looked up as "uw 850 hPa" and "vw 850 hPa". The expected grib_ls short name still keys off the first character, u or v, which conveniently still works. I'll add a check that the origin after "message " contains "(u, GRIB 2 ", "(v, GRIB 2 " or "(soilw, GRIB 2 ", so the inventory and grib_ls agree on the message.

That new check assumes the sample file is GRIB 2. The GRIB 1 branch of the code text gets the same shortName prefix, but only the GRIB 2 form is exercised here. It is probably worth checking whether any other tests or docs quote the old names or the old origin format.